Backups named after hostile or very long database names go wrong. A name with a line feed, carriage return, tab or other control character makes a file whose printed path splits across lines. A long name, especially in a multi-byte script, can push the backup's file name, and its working-file variant, past what file systems accept, so the backup fails. Two long names that begin alike must still give different files. Separately, working files left behind by killed backups pile up and can fill the disk. A later backup needs to tell these leftovers from a working file that another backup is still writing.

Today `safeFileName` replaces only NUL and "/" (plus the Windows-forbidden characters there), so control characters pass straight into the file name. `StampedFileName` puts the whole safe name in front of the date stamp with no length bound. I'll widen the replacement to every character below U+0020. I'll also add `fileNameStem`: if the safe name fits `MaxNameStemBytes` (200) in UTF-8 it stays as is. Otherwise it is cut at whole characters, keeping surrogate pairs together, and "~" plus 12 hex characters of a SHA-256 of the original name follow. Hashing the original, not the safe form, keeps long names that differ only where one has "\n" and the other "_" apart. Cutting to a fixed character count is the obvious alternative, but it doesn't work: byte lengths vary with the script, and the bound is in bytes. The 200-byte room leaves space for " yyyy-MM-dd hmmAM.sql.gz" and ".<process>-<unique>.partial" within `MaxFileNameBytes` (255). Retention's `stampInName` must match against the stem rather than the raw name, or long-named backups would never be recognised for pruning.

For leftovers, the trouble is that a ".partial" file alone says nothing about whether its writer is alive. In `createUnique` I'll take an exclusive `flock` on the descriptor. The lock lasts while the process holds the file open and vanishes when the process dies. `isWorkingFileHeld` opens the path with O_NOFOLLOW and tries a non-blocking shared lock. EWOULDBLOCK means it is held; anything else, or a failed open, means not held. A flock on a separate open file conflicts even within one process, so a concurrent backup in the same process is still protected. DumpRun should then call a retention pass that removes stale working files of this database before writing. Retention needs a matcher for the "<backup>.<pid>-<8 hex>.partial" form, which I still need to finish.

Tests should cover line feed, CRLF, tab and other controls, while DEL (0x7f) stays unchanged. They should check that a 200-byte name stays whole, and that long Cyrillic, Chinese, emoji and newline-bearing names are cut. They should also check that the longest derived name fits 255 bytes, that the tilde and the hash after it are 13 characters, that there is no replacement character, that the cut is no shorter than it must be, and that near-twins and "_"-twins stay distinct.